The scripted questions double used in our tests lets a test pass while the script and the program disagree. A scripted answer that no question ever used, or an error report that the test never looked at, goes unnoticed. Only questions that found no answer are tracked. I want the double to tell a test everything it left open: unanswered questions, unused scripted answers, and reports that arrived after the test last checked. Some reports can come at any time and no test cares about them. A test should be able to mark those as expected and ignored.

Today `ScriptedQuestions::Reports()` is a const read. It walks `m_asked` and returns the ids of the "error" entries, which are class * 100000 + message id, and nothing records that anyone looked. `ReportError` pushes every report as "error" without exception. The queues `m_yesNo`, `m_index`, `m_names`, `m_entries` and `m_folders` can still hold answers when a test finishes, and nothing says so. Only `Unanswered()` reflects a mismatch, so a test that scripts too much, or that ignores a report, still passes.

I will turn the read into `TakeReports()`. It returns the same list but also stores how many reports it has handed out in `m_reportsTaken`. Checking reports then becomes something the double can count. A new `LeftOpen()` gathers unanswered questions, each answer still queued, and every "error" entry beyond the taken count. It keeps no separate "checked" flag per report, because reports only ever add to `m_asked` in order, so a count is enough. `Clear()` empties the asked list, so it also has to reset `m_reportsTaken` to 0. Otherwise later reports would be hidden.

Reports that may come at any time go through `AllowReport`. `ReportError` looks the id up and records a match as "allowed-error". That kind is left out of both `TakeReports()` and `LeftOpen()`, so an allowed report never needs checking. Every caller of `Reports()` has to switch to `TakeReports()`. Some tests call it twice to compare counts, which still works because taking does not remove anything. Tests should pin down four things. A leftover scripted answer shows up in `LeftOpen()`. A report made after the last take shows up too. An allowed report shows up in neither list. `Clear()` resets the count.